The editor-window tests that drive the real plug-in editor inside the X11 editor host carry their own copy of a lot of machinery: loading the plug-in bundle and an instance, recording the controller's begin/perform/end calls, opening the view in the host, reading pixels at the editor's zoom, and checking that recorded edits form clean gestures. Other editor-in-host tests, including ones for a host on another platform, need the same scaffolding. I want that scaffolding shared so every host-level editor test behaves the same way. Each fixture should supply only its own host and its own checks.

Today EditorWindowTest does everything itself. SetUp loads the module from FENROW_BUNDLE and creates a PluginInstance. It wraps the instance's component handler in a local EditRecorder that logs each beginEdit, performEdit and endEdit call as an EditCall before passing it on. It then builds an EditorHost from EditorHostOptions pointed at the Xvfb display, creates the editor view and opens it in the host. TearDown undoes all of this in reverse order and puts the original component handler back. The fixture also holds the helpers the tests lean on: at and pixelAt map panel points to host pixels at kOpeningZoom (0.75), shows waits for a colour, and param reads a normalised value. Separately, expectGestures and describe check the recorded calls.

Very little of that is tied to X11. Only the way the host is made, with EditorHost::create and the Xvfb display, belongs to this platform. The plug-in lifetime, the recorder, the zoom mapping and the gesture checks would be the same for any host that can open a view, capture pixels and run its loop until a condition holds. Right now a second platform's window test would have to copy all of it. The other changes point the same way: the probe frame view is being pulled out of its test, the editor tests choose the native platform type instead of hard-coding X11, and savePng becomes a free function rather than a WindowImage method.

My plan is a class template, EditorInHostTest, that takes the host type as its parameter and lives in a shared header. The recorder and gesture checks go in their own namespace, EditTrace, next to it. The template owns the module, instance, recorder, host, view and zoom, and declares a pure virtual makeHost(std::string& error) that each fixture overrides. EditorWindowTest then overrides makeHost to build the X11 host. I choose a template over a virtual base host interface because the helpers call host->capture(), host->runUntil() and other host methods that already share names across hosts. Going through an interface would mean inventing one and changing EditorHost to fit it.

There is one ordering detail I have to keep. SetUp must call useXvfbDisplay before the base SetUp runs, since the base creates the host through makeHost. After the base SetUp returns, I check HasFatalFailure, because an ASSERT inside the base only returns from that function and not from ours. Without the check, the meter-drawing assertion would run against a host that never opened. TearDown moves to the base whole, including restoring the original component handler before the instance is reset. The member names (host, instance, recorder, zoom) have to stay the same, because the test bodies and the remaining fixture helpers still use them directly. That is also why the fixture pulls in the EditTrace and EditorInHost namespaces.

stepValue and kOpeningZoom are used by the tests and move with the shared code. I still need to confirm that the remaining fixture helpers compile unchanged against the inherited members. I also need to check that the test target's include paths find the new header, and that it no longer needs pluginmodule.h and plugininstance.h included directly.

The existing window tests are the proof. They should all pass unchanged, with the meters drawn at startup and the gesture counts and last values the same, and TearDown should leave nothing attached. A good extra check is that a fixture whose makeHost fails produces one clear fatal failure rather than a crash in the later meter check.